When a window is dragged larger, the D3D12 swap chain's present thread races the resize. A frame can be presented after the window has grown but before anyone calls resize, or the window can grow between a resize and the next present. Today the layer builds its Vulkan swap chain at the buffers' size rather than at the surface's current size, and that does not hold up during a drag. The wanted result: the present still works, the buffers' picture fills the corner they share with the window, the rest shows black, the swap chain reports that it needs a resize, and after a resize frames reach the screen at the new size.

Right now createVulkanSwapChain sets the image extent straight from desc.width and desc.height. The comment says the copy fills the whole image, so the image has the buffers' size. That assumption breaks when the window grows before the buffers do. The surface's capabilities report a currentExtent that no longer matches, and asking for a different extent is probably what gets the present refused or the images made at a size the surface does not have. It looks like a lost frame or an error during an ordinary drag.

I'd rather follow the surface. When currentExtent is a real size, I take it. When it is the special all-ones value, meaning the swap chain sets the size, I fall back to the buffers' size. Then I clamp to minImageExtent and maxImageExtent. Resizing the buffers silently inside present is the other option, but that is not what the application asked for, and it would hide what needsResize should report. With the extent taken from the surface, the image can be larger or smaller than the buffers. The copy then has to cover only the region they share. I still need to check that the copy code uses the minimum of the two sizes in each dimension.

An image larger than the buffers would otherwise show whatever the presentation engine left in the uncovered area. So I clear it to black first. That needs a render-target view, so the constructor gets a one-descriptor RTV heap. When the image is larger, copyToImage moves it from PRESENT to RENDER_TARGET, clears it, and then moves it to COPY_DEST from whichever state it is now in. When the window shrinks, the image is smaller and no clear is needed, only a clipped copy.

The test should walk through the race. First present at the starting size, grow to 240 by 180, and check that needsResize is true. Present again and accept either outcome, since the driver decides. Then resize and check the new size. Next grow to 300 by 220 without resizing and present magenta. The screen should show magenta over the 240 by 180 area and black in the part to its right and at the far corner. needsResize should still be true. After resizing, it should be false and the size should read 300 by 220. A blue present should then fill the screen.